The CSV export and import benchmarks fail badly. Export never checks that the rows were written. Import calls SkipWithError when the file won't open or parse, but then runs the rest of the iteration anyway, and it never checks that every row arrived. A benchmark that did no real work can still report a time. Each iteration should confirm that the work was done, and on the first failure it should stop with one clear message and no timing.

In BM_CsvExport the loop builds the CSV text, saves it and counts its bytes, but it never looks at what was written. BM_CsvImport calls state.SkipWithError when the file fails to open or the header or rows fail to parse, and then keeps going. It builds a TCsvReader on a file that never opened, writes a table and commits it, so a second error can be raised in the same iteration. It also never compares the number of rows taken with state.range(0). I'll use the shared bench::Failed helper, which keeps only the first failure and returns true once an error has occurred, and break right after it. Per its comment, that means a step that failed reports no time.

For export, the text has the header's four lines plus one line per row, so text.count('\n') must equal state.range(0) + 4. This assumes the header really ends in four newlines and that no field has a newline inside it. That probably holds for these generated rows, but it's worth confirming against kHeader. For import, id starts at 1 and the take lambda presumably increments it once per row, so id - 1 must equal state.range(0) before Commit. A test should pin down both counts, and show that a forced failure ends the loop after a single error.